The toolbar control can only be told that a button is enabled or checked, and asked the same. A button that is neither on nor off has no state of its own. Programs that show such a "mixed" state on a toolbar button, for example a format toggle over a selection that is partly bold, cannot express it and end up showing the button as plainly on or off. I want a third state that can be set, cleared and queried by button command the way enabled and checked already are. While it is set, the button's picture should be drawn greyed, the same as a disabled button.

Today toolbar_proc handles OSM_TB_ENABLEBUTTON and OSM_TB_CHECKBUTTON in one case. It looks up the button index from wp through index_of and returns 0 if there is no such button. It then picks either OS_TBSTATE_ENABLED or OS_TBSTATE_CHECKED with a two-way conditional, sets or clears that bit in the button's state byte according to lp, repaints and returns 1. The query messages OSM_TB_ISBUTTONENABLED and OSM_TB_ISBUTTONCHECKED share a second case in the same way and return 1 or 0 depending on the bit. No message touches an indeterminate bit, so the state cannot be reached.

The simplest fix adds one setter message and one query message and lets each join the existing shared case. The bit choice becomes a three-way conditional that falls through to OS_TBSTATE_INDETERMINATE. This keeps the lookup, the set/clear logic, the repaint and the return values identical for all three states. Separate cases would only duplicate that code. The new message and state constants need to be defined next to the existing ones, probably in the header that declares the other toolbar messages, with a value for the new state bit that does not clash with enabled or checked.

Painting also has to change. paint_toolbar currently greys the image only when OS_TBSTATE_ENABLED is clear. I'll widen that condition so the indeterminate bit also produces the light-grey picture, and I'll update the comment to match. An indeterminate button that is still enabled therefore looks greyed. How it responds to clicks stays whatever the enabled bit already decides. The new bit does not change that, and I'm not trying to.

Tests should pin down several things. Setting and clearing the state through the new message must flip what the query returns. Both messages must return 0 for an unknown command id. Toggling the indeterminate bit must leave the enabled and checked bits untouched. An enabled button marked indeterminate must paint its image greyed, and clearing the bit must restore the normal picture.